The main window has no page for watching telemetry over time. Users can only see the latest values in the auto-query view or browse the saved records. A "曲线图显示" (trend chart) page is needed next to the auto-query page. It should appear in both the start-up view and the maintenance view, so operators can follow how readings change over a session.

Today the main window builds its tabs from kPages. Each entry pairs a tab object name and a translated caption with the factory of the feature that owns the page. A separate kFeatures array lists the factories that get instantiated. The trend feature, which charts the auto-query samples, has to be wired into both. If it were only in kPages, its page would have no owning feature. If it were only in kFeatures, it would have no tab. I'm placing the TS_Trend page right after TS_AutoQuery, because the trends are drawn from those samples. The caption "    曲线图显示   " keeps the padded style used by the neighbouring tabs, and the trends header needs to be included.

The visibility lists elsewhere also have to change. The start-up shown pages grow to six and the maintenance-on shown pages to eight, both including TS_Trend. The maintenance-off path probably keeps TS_Trend visible through the start-up list, and that deserves a check. Tests should pin the tab's order, caption and start-up visibility. They should also confirm the page stays shown after toggling the maintenance view on and back off.